The helper that builds readable names for the obstacle test rows passes each row's front, left, right and forward values straight to std::to_string. That leans on an implicit conversion, which the project's checks probably flag. The conversion should be explicit, and the names should read exactly as they do now.

Today describe() joins the mode name with "front=", "left=", "right=" and "forward=", and passes c.front, c.left, c.right and c.forward directly to std::to_string. Those fields are probably bool or some other narrow type. If so, the call only works because the value is quietly promoted to int. A check that flags implicit bool or integer conversions would object. A different cleanup also appears in the suite tests, where vectors now reserve capacity before filling them.

I'll wrap each field in static_cast<int>. That makes the conversion visible and should keep the text the same, such as "front=1", so failure messages still match what people know. I could print true/false instead, but that would change every case description and serves no purpose here. While I'm in there, I'll put left, right and forward on separate lines so the expression stays readable. No new test is needed. The existing parameterised cases exercise describe(), and it should be enough that they build cleanly and still show the same names.